Converting a tuple to binary (for example `to binary! 1.2.3`) does not work today: tuples are not handled when building bytes from a value. A tuple's components should become the binary's bytes, in order, just as chars and strings already convert to bytes.

Today `value_bytes` has cases for several types, including strings, chars and block-like series (block, paren, hash), each of which appends raw bytes to the output vector. Tuple has no case. In `to`, the `char_` case falls into `value_bytes` with part -1 in insert mode, but `TypeId::tuple` is not listed there, so a tuple spec never reaches the byte conversion. Tuples are naturally a short run of byte components, so the fix is to copy them directly.

I add a `TypeId::tuple` case to `value_bytes`. It reads `tuple::length` and `tuple::bytes` from the tuple header and appends that span. A non-negative `part` smaller than the length truncates the output; -1 means the whole tuple. I also add `tuple` next to `char_` in `to` so it uses the same insert path. A test should pin down that `to binary! 1.2.3` gives three bytes in order, plus an append/insert with `/part` shorter than the tuple.